Parsing turn data copies strings more than it needs to. Each player line is trimmed into a fresh string and then sliced and trimmed again. Finding vanished races compares every previous race with every current race. Large turn files should parse without these wasted allocations and quadratic scans.

Right now Trim takes a string_view, builds a std::string from the trimmed range, and returns that. In ParsePlayerLine the whole Line gets trimmed into an owned row. The code walks backwards over the trailing fields, then trims the leading part again into a second string, rewrites control bytes in that copy, and copies it into r.name. A view-returning TrimmedView would let the row stay a view into Line. Trim stays as a thin wrapper, so callers that need ownership keep the same behaviour, and the name can be trimmed straight into r.name. TrimmedView has to be declared in the header next to Trim, with the same rule: bytes 0..32 are stripped and 160 is kept.

The row view is only valid while Line lives, so it must not escape the function. Separately, FindVanishedRaces can build an unordered_set of views over t.Races names once and use it instead of the inner loop. The removals touch PreviousRaces, not Races, so the views probably stay valid. Tests should pin down names with inner blanks being converted to underscores, all-blank input, and vanished-race detection being unchanged.